When the user moves focus to a component, the form's change notification still reports the focus as programmatic. The user-focus flag is only set after listeners have already run. Anything that reacts to the notification should see the correct value at the moment it fires.

At present, UserFocus checks ownership and then calls SetFocused. SetFocused assigns focused_, clears userFocus_ and calls Changed(). Only after that does UserFocus set userFocus_ to whether c is non-null. So every observer notified by Changed() sees userFocus_ as false, even for a focus the user chose. The flag is correct only afterwards. The ownership check is also done twice on the user path. Flipping the flag before calling SetFocused would not help, because SetFocused clears it again. Calling Changed() a second time would mean two notifications for one focus move.

I will fold both paths into one private helper, Focus(c, byUser), declared in the class. It does the owner check and the default-button note (defaultWantsFocus_ when the disabled default is focused). It sets userFocus_ from byUser before calling Changed(). SetFocused passes false. UserFocus passes c != nullptr, so clearing focus is never counted as user focus.

A test should register an observer and read the user-focus state inside the notification. After UserFocus on an owned component it should read true. After SetFocused it should read false, and after UserFocus(nullptr) it should also read false. A component owned by another form should leave the form unchanged and fire no notification.